The magic sheet, the channel-change dialog and the spreadsheet each get a writable handle on the whole console state, only so the magic sheet's lamp hunt can put levels on the output. They should only read the state. Any writing should go through the console's own channel-level operations, so state changes stay in one owner's hands.

Today `MagicSheetHost::state` returns a mutable `ConsoleState&`, wired from `core_.editableState()`. `TMagical::DragTimerTimer` calls the free functions `lightFixture`/`lightLamp` on it directly. `lampOff` calls `releaseFixture` and `SetLevel` on it directly too. So the sheet reaches past the channel-level owner and writes output levels itself. I'll make `state` const. The sheet still reads it for `lampHuntLevels`, `LogLevel` and `lampOffChannel`. The writes move to new host callbacks: `lightLamp`, `lightFixture`, `releaseFixture` and `setLevel`. I could hand the sheet a second, narrower mutable accessor instead. But routing the writes through named callbacks keeps the mutation surface explicit. In the form, those callbacks forward to `ChannelLevels`, which gets thin wrappers around the free functions in lamp_hunt.h acting on its `S`. That class needs the lamp_hunt.h include. Sending stays the sheet's job through `sendDMX`.

The same const treatment goes to the spreadsheet host and the channel-change host. The channel-change dialog probably writes session data, so it gets a separate `session()` accessor returning `SessionState&`. In the test fixtures, the new callbacks wrap the free functions on the test's own state. Tests should pin down two things. A drag-hold lights a fixture or lamp through the host and sends. A release either puts back the hunted fixture, or sets the intensity channel to 0, then sends.